Saving the settings writes six values, and each one replaces the settings file on its own. If the program is killed partway through a save, the file is left holding some new values and some old ones. A save should reach the file entirely or not at all.

Today SaveSettings calls WriteBool and WriteFloat six times on an IniFile. Each write ends in Save, which does a full WriteFileAtomically of the text. Every single replace is atomic, so the file is never truncated, but the save as a whole is not. A kill between the second and third write leaves sounds updated and music stale. I could build the text myself and write it once, but that duplicates the IniFile logic that keeps every other byte in place. A deferred mode on IniFile is simpler: DeferWrites makes Save do nothing, and UpdateFile does the one replace. SaveSettings calls DeferWrites right after construction and UpdateFile at the end.

The early return for a missing or unreadable file stays. If UpdateFile throws FileError, it propagates as a failing write does now. Forgetting UpdateFile would silently lose the save, so that call matters. A test should check that deferred writes leave the file unchanged until UpdateFile and that all values then arrive together.